Some value boxes are checked against limits written in one unit but store their value in another. Examples are seconds in the limits file with truncated milliseconds in the box, tenths of mm/s against the speed scale, and half seconds against seconds of minutes. Today a typed value can pass the check and still store below the minimum: 0.6 s passes a 1 s minimum and stores 1200 ms. The check should judge a value by what it will actually store, against the limits as they would be stored. The shown maximum and minimum must still pass their own check, so no message comes back each time a box is left.

Right now `rules::checkLimits` rounds the typed number times the limits file's factor half up, then compares that against the raw `Min` and `Max`. `maximumText` rounds the limit to hundredths and steps down one hundredth once if that would round above the maximum. `minimumText` takes the ceiling of the hundredths. All of this assumes the value is stored in the limits file's own unit, rounded half up. That holds for most boxes, but not for those whose store uses its own factor or cuts the fraction.

That mismatch is the bug. Take 0.6 with factor 1 and a minimum of 1. It rounds to 1 and passes, yet the truncating store at 2000 writes 1200, below the 2000 the minimum means. Likewise, 0.95 in tenths rounds to 10 and passes, but on the 163.84 scale it stores 156 where the minimum stores 164. And 1.9 with factor 0.5 rounds to 1, while in seconds of minutes it stores 114 against 120.

I will let the check know how the box stores. I'll add an optional store scale, holding the store's factor and whether it truncates, to `checkLimits`, `maximumText` and `minimumText`. A zero factor means stored in the limits file's unit and rounded half up, so existing callers need no change. The idea is to put both sides on the store's grid. The typed value is converted as the store would convert it. The raw limit becomes shown (raw divided by the file factor) and is then stored the same way, so the two compare exactly. I prefer this to having callers pre-convert their limits into the store's unit. The shown texts are still expressed through the file factor, and rounding twice in different places is exactly how the current drift arises.

The shown limits need the same treatment. A single step of one hundredth is not enough once truncation or an odd scale is involved. So the maximum walks down and the minimum walks up, one hundredth at a time, until its stored value lies inside the stored limit. A bound on the number of steps keeps a nonsense factor from looping for long. Edge cases I want covered: truncation exactly at the maximum (30 must pass, 30.001 must come back as 30 with the above message), inch against the speed scale (254 with 4161.536), minutes over the maximum, and a word, which still becomes the maximum and must now be the store-aware one.

In this test file I'll add a data-driven `limitsCheckAsStored` that passes text, factor, store factor, truncation and limits, and compares the resulting text and messages. It covers the cases above, including that 0.03 in inch comes back as 0.04 with the below message. I'll also extend `shippedLimitsPassTheirOwnCheck`: instead of bare factors it will iterate factor and store pairs, covering the plain factors plus 10 with 163.84, 254 with 4161.536, 1 with truncating 2000, and 0.5 with 60. Every shipped limit's maximum and minimum text must pass its own check with no message, and the failure text should name the store factor too.

Outside this file, the boxes that store differently have to pass their scale when they check. That wiring still needs a look in the window code. A window-level test should confirm, per box, the text after leaving, the message and the stored parameter.